The calculator's front ends each keep their own private wiring from a key, word or toggle to the engine handler it runs. The Qt keypad, the second-function labels and the mode toggles call engine methods directly, and the console and the tests keep their own separate lists. These lists can drift apart, and each one handles "run with the 2nd function on" in its own way. I want one shared set of calculator commands that every front end runs, so that a button, a typed word and a test case always do the same thing.

Right now every entry in the keypad tables carries its own function pointer. kKeys and kMoreKeys hold a capture-less lambda per KeySpec, such as a call to BtnMulDivClick(KeyTag::Divide) or SqrRtBtnClick(). kSecondImages does the same with calls like XRootYImgDblClick(). BuildKeypad and BuildSecondFunctionImages copy that pointer into a Qt connection and wrap it in Run(...). BuildToggles calls engine_ methods by hand, and the AutoConvert toggle passes the button's checked state into AutoConvertBtnClick(down).

The console front end has its own Words table of lambdas for the same engine calls, and the operation tests have their own Add/Sub/YtoX helpers. So there are three hand-written maps onto the engine. The second-function ones are the worst case. The console runs y^x as xsqrBtnClick with a secondFunction flag. The GUI runs it through a separate YtoXImgDblClick entry point, and nothing guarantees the two behave the same.

I'll make every key and image carry a Command value and look the handler up in one shared table. In that table, second-function rows name the key's own handler and set a flag, and the engine's Run turns the 2nd function on first. Then the form needs only one path, RunCommand(command), for buttons, image double-clicks and toggles. It probably keeps whatever refresh Run(...) did before, which I still need to confirm. I considered keeping the per-spec function pointers and just pointing them at shared free functions. That would remove the duplicated bodies, but the 2nd-function flag and the console's words and argument kinds would still live somewhere else. An enum key lets the table hold all of that in one place and lets tests name operations directly. The DIGIT macro can paste the digit into Command::Digit##n instead of building a lambda.

There are some edge cases. The AutoConvert toggle no longer passes its checked state, so the command has to flip the engine's own state, and the view must report it back so the button matches the engine. A click must not leave the button and the engine disagreeing. SI/US and Calculator/FreeForm toggles go through the same path. For the images, I have to make sure that running the key's handler with the 2nd function forced on gives the same result as the old DblClick methods. That includes when the user has already pressed 2nd, and whether the 2nd state is cleared afterwards. ConvertStackBtn maps to DirectConvert. Store and Recall take a register argument in the console, while the GUI buttons run without one. I need to check that Run handles an argument-less Store the way the old BtnSTOClick did. The button names, faces, geometry and tab stops stay as they are.

Other code has to move with this. The console's Words table goes away in favour of the shared table's words and argument kinds. The operation tests switch from helper functions to Command values run through c().Run. KorbCalc needs the Run(Command) entry point, and the form needs RunCommand. Once nothing else calls the engine's separate second-function DblClick methods, they may become unused. I'll check that before removing them.

Tests should pin down several things. Each Command runs the same engine operation as the handler it replaces. Each second-function command gives its result whether 2nd was on or off beforehand. The AutoConvert, unit-system and mode toggles leave the engine in the expected state after a click. The console words still resolve to the same commands.